The reliability listing generator only makes byte inputs, so listings read through an encoding never get tested with real non-ASCII text. We need generated UTF-8 input that covers the characters the PC-8 and Roman-8 mapping treats differently. Encoded listings should then get the same randomized checks as plain ones.

Right now the header declares a geometry helper, GenerateInput (which emits bytes and ends with byte 26) and the path table. Nothing there turns bytes into UTF-8 text. A test for encoded listings would have to write Unicode by hand, and it would miss most of the cases the symbol-set mapping separates. Those cases are letters only one set has, combining marks, quotes and dashes, box drawing, PC-8's pictures at control codes, the byte order mark, Cyrillic, CJK and four-byte emoji.

I plan to pick characters from sixteen blocks of 256, each starting at a fixed code point. That way any byte pair whose first byte is 128 or more, for example from a fuzzer, maps to a character through Utf8FromBytes. A lone high byte at the end uses offset 0. Utf8FromGenerated replaces each byte of 128 or more in a generated input with a single character, so line lengths in characters stay near the wrap points. About forty percent of the time it draws from a short list of characters that are hard cases. Tests should check that Utf8Of encodes correctly at the 0x80, 0x800 and 0x10000 boundaries.